Tests look up panes by display-name strings such as "Video" and "Image". A typo or a renamed label fails only when the test runs, and the picture pane's label "Image" does not match its class name. Pane lookups should be checked at compile time and should name panes consistently.

Right now this test fetches the video pane with p.pane<VideoPane>("Video") and the picture pane with p.pane<PicturePane>("Image"). The picture pane's notice check and the video pane's "notice" QLabel lookup both depend on those strings matching whatever the pane registry uses. Nothing ties "Image" to PicturePane except convention, so a rename breaks the test quietly. I want lookups keyed by an enumeration, PaneKind, with Video and Picture members. Then a misspelling is a compile error and the picture pane is called Picture everywhere, not Image.

I am moving every caller, not keeping a string overload next to the new one, so the two forms don't drift apart. Another test's d.pane<Pane>("Image") becomes PaneKind::Picture too. Any other callers across the project probably need the same edit, and I still have to check whether the pane accessor's own definition and registration move to the enum. The assertions stay the same: the notice text has to contain kMissing[4] within 15000 ms, and Image1(0) has to show its notice. Those checks should keep passing and now also prove that the enum resolves to the right panes.